When a task hits a database error, the run asks whether to stop, and Enter or No lets it go on. But once the person presses "Mostrar los detalles" to read the error text, that button keeps the focus, and pressing Enter afterwards hides the details again instead of answering no. Enter should still answer no after the details are shown, so that the run continues as expected.

In PantallaQt::preguntaError the message box already sets No as both the default and the escape button. The trouble is the details button, which QMessageBox adds with the ActionRole. As a QPushButton inside a dialog it is probably auto-default. Once clicked it holds the focus and becomes the button that Enter presses, so Enter toggles the details off and the box stays open. I don't want to steal focus back after the click, because that would fight Qt's own focus handling. Instead I turn off autoDefault on every QPushButton whose role is ActionRole, which leaves the explicit default, No, in charge of Enter. I look the button up by role and not by its text, since the text is Qt's and may change with the language.

The test in this file drives the real dialog. A timer finds the active modal QMessageBox and clicks the ActionRole button. It then sets focus on that button, to mimic what a person sees, and sends Return to the focused widget. If Enter fails to close the box, a second timer clicks Yes after 500 ms, so the test ends instead of hanging and the EXPECT_FALSE on the return value fails. The test also checks that a details button was actually found and clicked, otherwise it would prove nothing.